When a release is published from the site alone, it forgets what earlier releases deleted. An installation that skips one of those releases and updates straight to the new one keeps files that should be gone. The new release should carry those deletions forward, so every installation ends up matching it.

Right now rebuildRelease replays a version folder from the site into a bundle and reports only success or failure. The release's client ini has a "delete" section listing paths and their types. Once the replay is done, that information is thrown away. publishRelease then plans the new release against the rebuilt earlier ones with no idea what they removed, so a skipping installation never gets told to drop those files. The fix is to have rebuildRelease return the deletions. It gets a QMap<QString, int> out-parameter, filled from the ini in step.tempDir after a successful replay. I'm keeping the existing failure path as it is, with versionDir prefixed to the message.

In this file, rebuildEarlierReleases passes each release.deletions straight into the new field on EarlierRelease. readReference only needs a reference bundle, so it passes a local map and ignores it. publishRelease then inherits the deletions into the plan after planRelease. A test should publish version 4 from site 3 and check that upgrading from v1 still comes out OK.